The column-to-CSC packing loop that turns prog.columns into start/index/value arrays for Clp is copied by hand in SolveMovePlan and in another solver's Solve. Any fix or change has to be made twice. I want one shared routine that both solvers use, with the packed output unchanged.

Right now SolveMovePlan builds the compressed-column arrays inline. It reserves cols + 1 entries in start. For each column it records the current nonzero count as that column's start, then appends each (row, value) pair to index and value. It closes with a final start entry equal to the total nonzero count. The same block appears almost word for word in Solve in the other solver. I will move it into a helper, PackColumns, in a new control/clp_columns.h that both files include. It returns the three vectors, and each caller unpacks them with a structured binding under the same names, so the code that follows keeps working as it is.

I prefer a free function over a method on Program. Both call sites pass prog.columns, and the helper only needs that container. This probably keeps it independent of each solver's Program type. The helper has to keep the trailing sentinel entry and handle empty columns, which repeat the previous start value. A test should check start, index and value for a small program that includes an empty column and a zero-column program, where the result is a start of {0} with empty index and value.